When the calculator sends variables to the PC, the Save As dialog should say what is arriving and suggest the first variable's name as the file name. Today it suggests nothing useful. A variable header therefore needs to yield its name reliably, even when the packet is short or malformed.

A variable header packet carries a length word, a type byte and a name-length byte, and the name follows from offset 4. The packet type has no way to report that name, so the shell can't suggest a file name when it saves what the calculator sent. I'm adding a `variableName()` accessor to `LinkPacket`. It returns empty for anything other than a `cmdVar` header, for backup headers (their layout differs), and for packets under 4 bytes. The name length is clamped to what the packet actually holds, taking the smaller of the declared length and the payload size, so a truncated header yields only the bytes present and never reads past them.

The unit test should pin down each of these cases. A normal "STR" header gives "STR". A header that claims 9 name bytes but has only "AB" gives "AB". A 3-byte header gives "". A backup header gives "". A `cmdData` packet with a header-shaped payload gives "". Separately, a window test should check the dialog title and that the suggested file name is "A.85g".